In the grid's in-place editor, typing into a picklist or datalist cell that opens its list automatically misbehaves. The list closes at once, and the old cell text can come back in front of the typed character. Typing should open the list and keep it open, and search with exactly what was typed.

Today focusOutEvent on TzelDBGridInplaceEdit calls CloseUp(false) as soon as focus leaves, unless the focus moved into activeList_. When the dataset enters edit state or the record changes, the grid refreshes its editor by hiding and showing it. That moves focus away and straight back, so a freshly dropped list closes even though the operator never left the cell. I want the close to wait a turn. I'll post it with QTimer::singleShot(0, this, ...) and close only if listVisible_ is still set and the edit has not regained focus. Parenting the timer to this drops the call if the editor is destroyed first.

Related fixes go with it. In keyPressEvent, the auto-dropdown path asks EditCanModify before DropDown, so the refresh happens before the list clears the text for its search. A datalist cell's search text should not be bound by the key field's size, so its max length becomes 0. Program-set text is no longer cut by MaxLength, only what the operator types or pastes. Tests should cover three things: a hide-and-show of the editor while the list is open leaves it open, a real focus move elsewhere still closes it, and SetText keeps a long text whole.